Scenarios cannot yet check two things about a program. First, whether it actually redraws after something happens to it: a touch or key taken, the display handed back after being inactive, or the card pulled or put back. Today a scenario can only wait for the screen to settle, which also passes when nothing was drawn. Second, whether the program leaves the card's contents as they were when it started. Both checks are wanted so that scenarios can catch a program that stays blank after regaining the display, or one that writes to the card unexpectedly.

Today the device can wait for the display to settle (WaitSettled) and can wait for the program to make one pass (WaitForPass), but nothing records how many display changes had happened when a stimulus arrived. So "the program drew in response" cannot be told apart from "the screen was already still". iSettle already counts changes. The simplest faithful test is therefore to remember that count in MarkStimulus as iChangesAtStimulus, and to have a new WaitRedraw tick until iSettle.Changes() rises above it. A pixel comparison against a stored frame would duplicate what the settle tracker already does. In the loop I check for a change straight after Tick and before checking Running, so a final draw just before the program exits still counts. After that come the exit, interrupt and timeout failures, each with its own reason.

The handover in SetProgramActive is where this gets delicate. It currently waits one pass so that a flush started while the program was active can finish, and then paints the display grey. One pass is not enough for a redraw check, though. That pass may be the one that was already running, so the program may never have seen itself inactive, and it then has no reason to redraw when made active again. A scenario expecting a redraw would then flake. I give WaitForPass a pass count, computing start as Passes() + passes - 1, and call it with 2 here. The default of 1 keeps every other caller's behaviour the same, because the start value is then just Passes() as before.

The grey fill is a display change that the program did not make. If it is only noticed on some later Tick, it could land after the next stimulus mark and satisfy WaitRedraw falsely. So I Tick right after painting, which puts the grey into iSettle's count during the handover itself. I still need to check where the handover's MarkStimulus call sits relative to this Tick. The mark has to come after the grey has been counted, or the grey will read as the program's drawing.

For the card, I take a fingerprint with ComputeCardChecksum in Start, before the folder is made. A failure there should not stop the device, since many scenarios never touch the card. Instead I reset iCardAtStart, keep the reason in iCardAtStartWhy, and report it only when CardUnchanged is asked. CardUnchanged first puts a pulled card back through InsertCard, because a pulled card's folder cannot fairly be compared. That insert also marks a stimulus if the card was out, which is correct because the program sees the card return. The check then compares both entry count and hash. The failure message spells out both fingerprints, so a scenario failure is readable without rerunning.

Beyond this file, the header needs the new declarations and members: WaitRedraw, CardUnchanged, CardPulled, a Passes accessor, the defaulted passes parameter, iChangesAtStimulus and the two card-at-start fields, plus the checksum include. The player also needs a redraw step wired to WaitRedraw and probably a card-unchanged step. Since the player is being split into a per-step function anyway, a memory step reading the new resident-size figure fits alongside.

Tests should pin down several things. A program that redraws on regaining the display passes a redraw expectation after being made active. A program that ignores the handover fails with "the display did not change" rather than passing on the grey. A redraw expectation after a taken touch passes only when the program actually draws. CardUnchanged passes on an untouched card, including one that was pulled and never reinserted, and fails with both fingerprints in the message after a write. When fingerprinting fails at start, Start still succeeds and CardUnchanged then fails with the recorded start reason.